The tray icon cannot show a balloon notification today. A warning balloon on the icon is wanted, one the user can click. The window also needs to be able to minimize. A warning shown this way is visible even when the window is not.

The Win32 constants header knows the version-1 NOTIFYICONDATAW size, NIF_ICON and NIF_TIP. It has no way to describe a balloon and no minimize show command. A balloon needs the version-2 record, the first with szInfo, szInfoTitle and dwInfoFlags. So I'm adding NotifyIconDataV2Size, with 952 bytes on 64-bit and 936 on 32-bit, and also NifInfo, NiifWarning and NinBalloonUserClick (WM_USER + 5) so the callback can report a click on the balloon. SwMinimize (6) sits with the other show commands. I keep these as hand-written values, as the header already does, not pulling in the SDK.

The Windows-side file has to check each new value against NOTIFYICONDATAW_V2_SIZE, NIF_INFO, NIIF_WARNING, NIN_BALLOONUSERCLICK and SW_MINIMIZE with static_asserts, so a wrong size fails the build. Beyond this header, NotifyIconData needs the balloon fields, and the native shellNotifyIcon must widen them. trayEventFor must map the balloon click to a new event. The tray code has to hold balloons back until the icon is in place. The fake platform should record the balloon fields and be able to refuse a notify message, so tests can pin down the retry path and the title and text limits.